When a logo window opens before the main window has appeared, for example a document opened at startup, it comes up at the wrong size. The frame around it has not been laid out yet, so the fitting is off. The window should fit its content once it is visible, and it should fit the same way every time.

The view also has to act as the printer role, so that connecting to a printer and choosing a port work from it.

FitFrameTo currently takes the frame's chrome as the difference between the QMdiSubWindow's size and what is shown: the viewport size plus any visible scroll bar. Before the main frame is shown, those sizes come from an unfinished layout, so the result is wrong. I plan to stop sizing while the view is not visible and store the requested content and the only-shrink flag in an optional pair. A showEvent override then replays the fit through a queued call, so it runs after the frame's own show handling has set its margins.

I also want to compute the chrome from margins rather than from live sizes. That is the view's own border (size minus maximumViewportSize), plus the frame's contentsMargins, plus its layout's margins, all in a new FrameChrome helper. The stored fit is cleared whenever a visible fit runs, so a later fit replaces an older pending one. A test should open a document before the main window shows and check that the frame equals content plus chrome. It should also check that the only-shrink case still caps the size to the MDI area.

Separately, the view has to supply the printer role's hooks. PrinterDocument returns Doc(), PrinterWindow returns the view itself, and PrinterInitialUpdate calls OnInitialUpdate. PrinterTransferRunning is always false for now, because the transfer role has no job yet. PrinterClearLogoInRam resets m_bLogoInRam. The header also needs optional, utility and a forward declaration of QMdiSubWindow.